The menu command "Vyplnění systémových číselníků" refills the system codebooks for any logged-in user. The refill deletes and re-inserts data every workstation relies on, including the VAT rates. It should run only for users whose role has the right to change the data structure. Anyone else should get a warning, and nothing should change.

Today the main window's plneniCiselniku handler calls SpustitPlneniCiselniku directly. That function does the refill with its progress windows and then sets panel 4 to " Systémové číselníky naplněny". The same routine runs during start-up, where it has to stay unconditional, because a new program version needs its codebooks. So I can't put a rights check inside SpustitPlneniCiselniku. Instead I'll add a thin menu-level wrapper, SpustitPlneniCiselnikuZMenu. It checks dm.prava.prava().PravoZmenaStruktura. If the right is missing, it shows an upozorneni dialog and returns false. Otherwise it delegates and returns true. TFoMain::plneniCiselniku then calls the wrapper. The warning text is "Nemáte oprávnění ke změně struktury dat " and the title is the command's name.

The test drives the action with two restricted roles, one without PRAVO_ZMENA_STRUKTURA and one with it. Before triggering, it edits a VAT rate. Without the right, the rate has to stay edited and there must be exactly one warning with that text, title and icon. With the right, the rate goes back to the shipped value and panel 4 shows the refill text.